When a skin file is loaded and the skin canvas opens with it, the canvas's save window should already offer the loaded skin's path. That way, saving an edited skin goes back to the file it came from, with no need to browse for it again. A test should confirm this.

The existing test starts the window with a skin path. Its ModalScript catches the SkinCanvas as it opens. It checks that the canvas is modal, that its layout matches the written file's rects and backColor, and that Text1 shows the path while the canvas is up. Then it closes the canvas and checks that the display was entered once and left once. Nothing checks what the canvas's save window proposes. So if a user loads a skin and chooses save, the path offered may be stale or empty, and nothing would catch it.

I'll read canvas->saveWindow()->path() inside the same modal callback, before closeCanvas(). That is the only moment the canvas exists, so reading it later would be too late. I'll compare the value with the loaded path, which means the test needs savewindow.h. I still need to confirm that the code opening the canvas actually passes the loaded path into its save window, and wire it through if it doesn't.